When a match dialog writes a plan, call-up or later call, it only checks that the match is still in the state it showed. It should also refuse the write when the match's sides changed since the dialog was filled. Otherwise a call-up can go out for players the organiser never saw.

Today the guarded UPDATE behind planMatch, callMatch and storeLaterCall matches on KID, spielnummer and the state guard. If an earlier result reseated SID1 or SID2 while the dialog was open, the write still goes through. My plan is to have each action take the sides the dialog showed. The guard will also compare COALESCE(SID1,-1) and COALESCE(SID2,-1) against them, with -1 standing for an empty side. A mismatch then comes back as MatchConflict, just like a state mismatch does.

Because callMatch gains a MatchSides parameter, every caller and test has to pass one. In this test, the match whose two sides are the same entrant must still throw MatchConflict from unplayableReason. So I pass the row's real sid1 and sid2 to keep the sides guard from being what fails. The match should also stay unplayed afterwards. Separate tests still need to pin down that stale sides are refused.